The `g_object_new` call in `create_plain_window` is wrapped in a way the project's formatter no longer produces. The continuation lines are lopsided and the property name/value pairs are hard to scan. Reflow the call to match the current formatting style, with no change in behavior.

Right now `create_plain_window` builds its `WebKitWebView` through one `g_object_new` call. That call sets four properties: "related-view", "user-content-manager" (the fresh `no_scripts` manager), "settings" borrowed from the related view, and "is-controlled-by-automation". The arguments are aligned under the opening parenthesis, so they are pushed far to the right and two property names end up split from their values across lines. This is purely about layout. The formatter, probably clang-format with the project's config, prefers breaking right after `GTK_WIDGET(g_object_new(` and using a fixed continuation indent.

I will keep every argument, its order and the trailing `nullptr` sentinel exactly as they are, so the view gets the same properties. I considered putting each pair on its own line, but that would not match what the formatter produces and would just be undone on the next run. No test is needed beyond checking that the code still builds and that the formatter leaves it unchanged.